DataModule exposes its whole state as public fields: folder paths, the current user and company, Bridge token data, synchronisation counters and the progress callback. Any subsystem can overwrite any of them at any time, so nobody can tell who changes the session or the paths, or when. DataModule should become a façade with no public fields. Callers keep reading the same documented names. Changes go through explicit operations, and each group of data belongs to the part that owns it. The synchronisation launcher has to keep working the same way against that interface.

Today the synchronisation launcher reaches straight into DataModule's public members. Its RAII helper FinDeRun swaps the progress handler with std::exchange on m_dm.FOnSyncProgress and moves the saved handler back in its destructor. LancerSynchro reads user_courant_login, user_courant_niveau and chemin_data as plain fields, resets FTotalNouvellesEcritures to zero before a run, and passes the counter to the mail report. executer reads the same counter again to build the "nouvelle(s) ecriture(s) ajoutee(s)" message.

DataModule is being turned into a façade. The paths move into a CheminsDossier value exposed through const accessors. The session fields move into a Session reached through session(), with read-only accessors such as user_courant_login() and user_courant_niveau(). The synchronisation tables are meant to belong to SyncState. Once the fields are gone, every direct access in this file stops compiling, so the file has to follow the new shape and keep its behaviour exactly.

Where the data is only read, the change is mechanical: the field names become calls. The login and level still feed the "Synchronisation refusee pour" log line, and chemin_data() still feeds GlobalLock::cheminPour. The progress hook is the one spot that needs thought. std::exchange on a public member no longer works, and I don't want to add a getter next to a separate setter, because that leaves a window where the saved handler and the installed one could get out of step. A setter that installs the new handler and returns the previous one keeps the swap atomic from the caller's side. remplacerProgression then keeps the returned value in m_progressionPrecedente, and the destructor calls the same setter and ignores the result. DataModule's NotifierProgression already calls its private m_onSyncProgress. I still need to check that setOnSyncProgress is declared on DataModule with that return-the-old-handler contract.

For the new-entries counter, I reach it through m_dm.sync().FTotalNouvellesEcritures. It stays a writable field of the synchronisation state, because the synchronisation code increments it and this launcher resets it. I'm not wrapping it in its own operations, since it belongs to the subsystem that mutates it. I still have to confirm that DataModule exposes sync() returning a mutable SyncState. I also need to include sync/SyncState.h here, because DataModule.h only forward-declares SyncState and this file touches a member of it.

On edge cases: if no handler was installed before the run, the setter returns an empty std::function, and restoring it must clear the hook rather than leave the run's lambda in place. That lambda captures this, so it must not outlive the launcher. Restoration in the destructor has to happen whether LancerSynchro returns early or goes through the try block. The counter has to be zeroed before the run starts, or a second run would report the totals of both runs. Other callers, such as FenetreEcritures, need the same renaming; part of that is already done, and the rest of the project still needs a search for leftover direct field access.

A test should check that the previous progress handler, whether empty or set, is back in place after FinDeRun goes out of scope, and that during the run progress messages reach SyncProgressHandler. It should also check that FTotalNouvellesEcritures reads zero at the start of a run and that the report gets the value the run produced. Finally, it should check that a user without import rights is refused with the same log text, which now reads the login and level from the session.